If the run log path given on the command line names one of the run's own inputs, the run writes its log over that input. The inputs are a session file, a session's source file or source folder, the workspace file or the SQL file. Instead the run should refuse: it should write nothing to that file, print an error explaining why, and exit without running anything.

Today the base command-line processor's Execute takes LogFileName and writes the run log there without checking what else the run reads. If that path is the session file, the workspace, the SQL file or a source file, the log clobbers an input before the run uses it. I'm adding a virtual hook, LogFileConflict, that returns a reason or an empty string. Its default returns empty, so other processors keep their behaviour. Execute then sends "error: " plus the reason to standard error and returns NothingRan without touching the log. The DB-convert processor overrides the hook because only it knows its inputs.

Comparing raw strings is not enough. Paths need to be made absolute and resolved through links, "." and "..", and checked with equivalence where the files exist. Folder sources also count. Reading each session's Load section, I check whether the log lies in DataFolder, below it when Recursive is set, and matches the Filter. When Filter is absent I fall back to Ext. A session that cannot be read yields no conflict and fails later with its own message. Tests should cover each kind of input, a relative path that resolves to an input, a log in a recursive subfolder, and an unrelated log that still runs.